Finding the texture name in a large ASE model is slow: the scan for the bitmap key crawls through every mesh line even though those lines never hold the key. I want that scan to run much faster on big files. It must still find exactly the same name as before, including when the file is read in parts and a key or its quoted name is split across the boundary between parts.

Today ScanAseBitmapName searches with a static std::boyer_moore_horspool_searcher over BITMAP_KEY. On each hit it asks QuotedNameAfterKey for a name. If that returns KEY_NO_NAME, it searches again from one byte past the hit. When textEnds is false and nothing settles, it returns the offset of a '*' found in the last BITMAP_KEY_LENGTH - 1 bytes, so the caller can rescan from that point once more text arrives. I plan to look for the key's last letter with memchr instead, because the lines of a mesh hold no 'P', and then memcmp the letters before it. The search starts at index last, so the computed start of a key is never negative. After a miss it moves on from at + BITMAP_KEY_LENGTH. The tail handling stays as it is, and the <functional> include goes.

A faster scan is only worth having if it is exact, so the test compares scans in parts with a scan of the whole text. For each text, every cut from 0 to the full size is scanned with textEnds false. The returned offset must not pass the cut. If no name comes back, the rest is scanned from that offset with textEnds true, and the name must equal the whole text's name. The texts cover an empty pair of quotes, an unclosed quote, a tab before the quote, a key followed only by spaces at the end, "**BITMAP" running straight into a real key, and a stray 'P' before the key.